Every change a document keeps in its history costs more memory than it should. A long editing session is made of many one-keystroke changes, and each one carries a fixed-size record beside its encoded bytes. The history's byte storage also faults in fresh 4 KB pages all the time as it grows. We want the per-change overhead shrunk, most of all for the common local change with a single dependency, and the byte storage able to grow in larger, cheaper steps. Behaviour must stay the same: changes read back out, version-vector filtering and hashing all give identical results.

Today a Record holds a 64-bit place in record_bytes, then four 32-bit fields: the encoded length, the actor index, deps_at and deps_count. That is 24 bytes per change besides its encoding. The ByteArena class defined inline in this header appends into 1 MB chunks from make_unique_for_overwrite. deps_of always slices record_deps, so even a change with exactly one dependency pushes an index into that shared vector. Every local change after the first has exactly one dependency, so in a keystroke-heavy history that is nearly every record.

I want to cut the Record down to the place, deps_count and a single deps word, which makes 16 bytes. The length and actor can go into the arena bytes themselves. I'll write the encoded length as a varint prefix ahead of the body, and the actor as the first varint of the body. A varint length costs one or two bytes for a keystroke change, far less than a fixed 4-byte field. The deps word is overloaded: when deps_count is 1 it is the dependency index itself, and otherwise it is the offset into record_deps. deps_of then returns a one-element span over the record's own field. That span points into the Record, so callers must not hold it past a move of the record storage. That is probably fine for current uses but worth a check. I choose this over always storing one inline dependency plus overflow, because the overloaded field keeps the struct at 16 bytes.

RecordHead gains an actor field. head_of decodes the length prefix, then the actor, then the rest. It should also abort, as it already does for a bad message length, when the actor is out of range of actors. make_record builds the prefix into a small stack buffer and calls the two-span append with the prefix then the writer's output. That two-span form of append already exists, though today make_record passes an empty second span. Everything that read rec.actor has to switch to head_of(rec).actor. I know of change_at and changes_since, and I should grep for any other uses, including serialization, hashing and unpack_history.

The arena moves into its own header so it can manage memory differently: past the first chunk, 2 MB mmap regions that the kernel may back with huge pages. Once memory can come from mmap or new[], it needs an explicit destructor and move operations, and copies disabled. Its place encoding stays chunk << 32 | offset, so at() is unchanged for callers.

Edge cases: a change with zero dependencies (the first one) goes through the record_deps path with count 0, which is harmless. A change with two or more dependencies still uses record_deps. The length prefix must handle bodies of 128 bytes and more, where the varint spans multiple bytes. An append larger than a chunk needs a chunk at least that big.

Tests should pin down the following. A round trip through change_at returns the same actor, seq, start_op, time, ops and message for records with zero, one and several dependencies. deps_of returns the right indices in each case. A record whose body is over 127 bytes decodes correctly. changes_since still filters by the right actor. Appends that cross chunk boundaries, including one bigger than a chunk, read back intact.